Under SDL's Wayland driver the kit's window misbehaves in several ways. If the compositor goes away, the program can hang for ever inside SDL instead of ending as a lost display. A compositor that maximises the window or makes it fullscreen may cut its connection. Once the pointer leaves the window, the game still sees it at its last place inside. Without a GPU, SDL's software renderer is logged as "accelerated" and paced as if it waited for the vertical blank, so frames are lost. Weston also places fullscreen frames off centre. The window should survive all of these, and end cleanly when the display is truly gone.

Today the only Wayland-specific guard is in HandleEvent. On SDL_QUIT, WaylandConnectionLost asks SDL_GetWindowWMInfo for the wl_display and checks wl_display_get_error, so a dead compositor is told apart from a player's close. That only helps if SDL delivers a quit event. SDL_CreateWindow, SDL_PollEvent, showing the window and presenting can all wait on a dead connection, and then no event ever arrives. So I want a shared check, EndIfWaylandConnectionDied, built on WaylandConnectionDeath. It runs before each pump and each present, and also stays on the quit path. The long calls get wrapped in SdlCall scopes so a watchdog can end the program if the compositor goes while one of them is stuck. WatchWaylandWindow hands the window's own connection to that watchdog right after creation. Where OpenRenderer fails, EndIfCompositorGone runs first, so a vanished compositor is not reported as a renderer problem. The libwayland and syswm includes leave this file, and the display-name helper moves next to the watchdog code.

The connection cut comes from size. The compositor may maximise or fullscreen the window at any size, and it drops a window that keeps its own size. SDL only follows the size it is given when the window is resizable. So under Wayland I create the window with SDL_WINDOW_RESIZABLE. Show already letterboxes with FrameInWindow and clears the borders to black, so any size works. I keep the flag off elsewhere, so X11 behaviour does not change. The driver is known only once video is up, so the LP_NUM_THREADS default moves from the constructor into Open. There it is set only for Wayland, where SDL starts its GL with the window; it is still set with overwrite 0, so the user's own value wins.

For pacing, selfPaced_ was true only for PresentPath::SoftwareRenderer. On a driver with no window surface of its own and no accelerated renderer, ChoosePresentPath returned Renderer. So SDL's software renderer waited on frame callbacks and was logged as accelerated. I make that case return SoftwareRenderer. I also move the decision into PacedByKit, which says true for everything except a Renderer whose flags show it is accelerated, waits for vsync and is not software. Unknown flags count as paced by the kit. The log line reads the software flag and names the renderer honestly.

The pointer issue: after SDL_WINDOWEVENT_LEAVE, Wayland gives no position outside the window, so SDL reports the last point inside. I remember the leave in pointerLeft_, set only when not on X11, and clear it on ENTER. MousePosition then pushes the point just past the nearest edge with BeyondEdge, before WindowToGame maps it. A point beyond the window is beyond the game's screen however it is scaled.

Weston places a fullscreen surface by its size at the commit that changes that size, together with whatever decorations libdecor still has there. I add a FullscreenPlacement member and call BeforeFrame with the output size before each frame. After a change, it draws one frame a row short and the next at full size, so weston places the window anew. This is limited to the Wayland driver.

The renderer check's child calls SDL_Init too, and SDL can crash on a socket where no compositor answers. So it needs CheckWaylandCompositor(false, ...) first. Tests should pin down the following:
- PacedByKit across paths and flag mixes, including software-with-vsync, accelerated-without-vsync and zero flags.
- ChoosePresentPath returning SoftwareRenderer for kmsdrm and Wayland without acceleration.
- BeyondEdge on each edge and on a corner, with the result always outside the window.